Texture reads from buffer-backed textures can read past the buffer when the sampling coordinate is NaN, infinite, or too large to fit in an int. This happens with normalized coordinates under repeat and mirrored-repeat addressing. For images the specification leaves such reads undefined, and an odd value in the result is acceptable. Reading memory outside the texture's own buffer is not. Any coordinate, whether nearest or linear, in 1D, 2D or 3D, should read only texels inside the texture. Results for ordinary coordinates must stay the same.

In `krvl_nearest_index` and `krvl_linear_taps`, the normalized repeat and mirrored-repeat paths return their index straight from a float-to-int conversion of an expression built from `floor`, `rint` and `fabs`. For finite, moderate `s` the formulas land in 0..n-1. When `s` is NaN or infinite, though, `s - floor(s)` or `fabs(s - 2*rint(0.5*s))` is NaN, and the int conversion of NaN or of an out-of-range float is undefined in OpenCL C. It can easily come out as a large negative value. The repeat branch only corrects `i > n - 1`, and the mirrored branch only caps the top with `min`. In linear repeat, `i0 += n` and `i1 -= n` fix only a one-step overshoot. A wildly negative index therefore passes through and becomes a buffer offset.

I could test `isnan`/`isinf` and range-check `s` up front. Clamping each returned index into 0..n-1 is simpler and covers every failure mode at once: NaN, infinity, and int overflow for values like 3e9. It costs one clamp per tap, and for inputs the formulas already handle it changes nothing. The remaining paths probably already clamp, but I still need to check that before the header comment claims every index is clamped at the end. With NaN, the linear weights stay NaN, so a read may return NaN. That is acceptable, because only the index has to stay inside.

The texture constructor should also reject sizes whose texel counts do not fit a 32-bit signed int. It needs to check width, height, depth and their products, since the kernels index with 32-bit integers. A buffer test should feed NaN, ±inf, ±1e30 and 3e9 through nearest and linear sampling in 1D, 2D and 3D. It should assert that every channel is either NaN or within the texture's value range.